The message log does not behave like the other files the game writes. Any file the game writes should fail at once, with a report, when a pipe, device or folder sits where the file should be. The log is still opened by its own separate route. Log texts can also carry raw bytes from game files, such as a map's error message. Those bytes go straight into the log and into the debugger copy, and the log is often read on a terminal, where control bytes garble the display. The log should be opened like other written files and should only ever hold printable text.

MessageLogManager keeps a std::ofstream. Open closes and clears any old stream and reopens it truncated and binary, using NativePath(m_fileName). Log builds a UTF-8 line from the level, source, separator and text, adding a newline if one is missing. It sends the line to OutputDebugStringW, then writes and flushes it to the stream. If the stream goes bad, it closes the stream and calls ReportUnwritableLog once. The screenshot writer is moving to _wfopen because that is the way every written file is opened, so a pipe, device or folder in the file's place is refused at once. The log should use the same route. I'll hold a FILE* m_file and open it with _wfopen(m_fileName, L"wb"). IsOpen then becomes a null check, and Close closes the file and resets the pointer to nullptr.

In Log, I'll treat the write as failed if fwrite is short or fflush does not return 0. I read errno before fclose, so the error that gets reported is the one from the write. The screenshot code reports a refused non-regular file as kNotRegularFileError. That probably reaches ReportUnwritableLog through errno as well, so I still need to check that it gives a readable reason for that value. Open clears errno first, so the report carries whatever _wfopen left.

For the bytes, I'll pass the finished line through PrintableText(line, true). This happens before the debugger copy and before the file write, so both copies match. The line is converted only after the newline is added. I still need to confirm what the true argument means, presumably that the line's newline is kept.

Tests should cover four cases. A text with control bytes and invalid UTF-8 should appear in the log in printable form. A folder in the log's place should make Open return -1 with a report. A failing write should report once and leave IsOpen false. Close followed by IsOpen should give false.